A permanent delete in a removal run checks a copy by its name and then deletes whatever sits at that name. If another file is renamed over that name in the gap, the newcomer is deleted in its place. The check and the delete should apply to the same item. When that item fails the check, it should go back to its own name without replacing anything that has taken the name since.

Today removeItem is a single virtual call. For a folder it renames the folder to a hidden name beside itself and then deletes it. In RemovalRun::handleCopy the status and the match against the scan are read at copy.path, and only afterwards is removeItem called on that same path. Nothing ties the checked item to the deleted one. So I split the delete into steps. pinItem renames the item, never replacing anything, to a private name in its own folder and reads its status there. It refuses folders that are or hold a mount point, or that hold anything that cannot be deleted. unpinItem puts the item back without replacing, and if its name is taken, the reason says where the item was left. deletePinnedItem deletes and stays within the item's mount. removeItem becomes a non-virtual wrapper that pins and then deletes.

A new deletePermanently in RemovalRun pins the copy, rechecks it with matches against the pinned status and path, and rechecks the keepers. Then it either deletes the copy or puts it back, which needs matches to take a path. ScriptedFileManager overrides pinItem rather than removeItem and gets hooks after status reads and after a pin. The private name is longer than the item's own name, so tests must cover a 255-byte name and names that are not valid text, for both files and folders. They must also cover unpinning onto a name that is taken, and putting back whole a folder of which nothing could be deleted.